The option table calls each of its rows an "entry" in every comment ("The letter's entry", "a letter has one entry", "Each entry holds its value"), but the row type is named `OptionSpec`, and the code binds rows to variables called `spec`. Readers therefore meet two words for the same thing and may take a "spec" to be something other than a table row. The row type, and the variables that hold one, should use the table's own word, so that code and comments agree. Nothing the program does, prints or accepts may change.

Each command-line letter has one row in `OPTION_TABLE`, and `find_option` returns a pointer to that row or nullptr. The row struct is `OptionSpec`. In this file, `given` uses a row's member pointers (`number`, `text`, `flag`) to tell whether the option was on the command line. `select_model` reads `refused_by` while it walks the refusal letters "bcejmnswzEYR". `range_text` builds the out-of-range message from `letter`, `range`, `min`, `max`, `kind`, `shown` and `scale`. `in_range` checks a given value against `min` and `max`. Every parameter and local bound to a row is named `spec`.

The surrounding wording already settled on "entry". The header comment on `find_option` says "The letter's entry", and the table test says "Each entry holds its value where its kind says, and a letter has one entry". So the only thing out of step is the type name and the variables that echo it. I could change the comments to say "spec", but "entry" is the better word. The struct describes a row in a lookup table, not a separate specification object. It is also the word a reader reaches for when `find_option` hands back a pointer into `OPTION_TABLE`.

I rename the struct to `OptionEntry` and rename the variables that hold one from `spec` to `entry`. Renaming the type alone would leave `const OptionEntry& spec` everywhere, and that keeps the mismatch I am trying to remove. The rename has to cover several places. It reaches the struct and the `OPTION_TABLE` declaration in the header, and the `find_option` declaration. In this file it reaches `given`, `range_text`, `in_range` and the loop in `select_model`. In the parsing code it reaches `check_number`, `Tokenizer::value_after` and the letter scan. It also reaches `option_row` and the `list_options` loop in the listing code, and the `OptionTable.EveryEntryIsComplete` test. The definition of `find_option` probably lives in its own source file, and it still needs a look so that its return type matches the new declaration.

This is a pure rename, so the things to watch are mechanical. Member-pointer uses such as `o.*entry.number` keep the same precedence as before, because only the identifier changes. The message format strings in `range_text` must stay byte for byte as they are, including the trailing space before the newline in the "less than or equal" case. Some lines grow by a few characters. The `Between` format call still fits after its reflow, but the text row in `option_row` goes over the limit and has to wrap. That is a formatting change only. I also check that no unrelated identifier named `entry` is already in scope in these functions, so nothing gets shadowed.

No behaviour changes, so no new test is needed. The existing `EveryEntryIsComplete` test, renamed along with the rest, should keep pinning the table's invariants. Those are one row per letter, the value pointer matching the kind, `scale > 1` exactly for decimals, `find_option` returning the row's own address, and nullptr for 'i'. A clean build with no remaining `OptionSpec` in the project, plus unchanged output from the existing parser and listing tests, is the real check.